The client library cannot do ubus events or subscriptions yet. A program can look up objects, invoke methods and serve its own objects. It cannot call ubus_send_event, ubus_register_event_handler, ubus_register_subscriber, ubus_subscribe, ubus_unsubscribe or ubus_notify, and it does not react when the daemon reports subscriber changes or a vanished target. Many platform services rely on these calls, so they cannot be built against this library. The messages the library puts on the socket must be byte-for-byte what the platform's own library sends. Otherwise the daemon and existing peers will misread them.

The client message builders today cover lookup, invoke, status and reply. Each one fills a Writer with a header and top-level attributes. The dispatcher handles incoming invokes and replies. NOTIFY and UNSUBSCRIBE from the daemon fall through to the default case and are ignored. Events and subscriptions therefore need new outgoing messages and handling for those two incoming types.

Events are not a message type of their own. They are an INVOKE aimed at the event system object, with the method "send" or "register". The arguments go in a DATA nest as blobmsg fields: "id" plus a table "data" for send, and "object" plus an optional "pattern" for register. Subscribe and unsubscribe are bare messages with peer 0 and two u32 attributes, OBJID and TARGET. Notify carries OBJID, METHOD, DATA and, when no reply is wanted, a u8 NO_REPLY.

I could build the event payload in a temporary blob_buf and hand it to msg_invoke. That would push the id and data layout into every caller, and the bytes would be hard to check in isolation. I prefer small pure builders, msg_send_event, msg_register_event, msg_subscribe and msg_notify, that return Bytes. I can then compare them against captures from the platform library without a daemon, the same way the existing ClientMsg tests pin lookup and invoke.

The details that matter are mostly about framing. For send, the caller's blob is the whole buffer from blob_buf_init, with its own 4-byte header. Only its payload belongs inside the "data" table, so I copy attr_payload and not the attr. An empty blob, just the 4-byte header, must still produce an empty "data" table rather than omitting it. A null pointer should behave the same way. Names like "data", "id" and "pattern" need their blobmsg name padding, and the nest lengths must cover that padding. In notify, a null msg becomes an empty DATA attribute. NO_REPLY must appear only when requested. The header peer differs by message: the event object for events, 0 for subscribe and unsubscribe, and the notifying object for notify.

Beyond the builders, the library needs the public calls on top of them. It needs catch-all method entries that route every notification to the subscriber callback and every event to the event handler callback. Dispatch needs to handle NOTIFY by updating has_subscribers and calling subscribe_cb. It also needs to handle UNSUBSCRIBE by calling remove_cb, but only when the local object really is a subscriber. The test service probably gains a method that sends a notification, which raises the method count the lookup test expects.

The unit test should compare each builder's output against the captured bytes. That means register with a pattern, send with a one-field table and with an empty blob, subscribe and unsubscribe with their distinct type codes and sequence numbers, and notify with data and without data plus NO_REPLY. The test buffers need 4-byte alignment because they are cast to blob_attr. End-to-end tests through the daemon should then show that events match by pattern across connections and that a denied event id returns an error. They should also show that notifications reach a subscriber and that remove_cb fires when the target goes away.